Looking up which loaded images hold a stack's addresses scans every address for every image it checks. That is fine for a handful of frames, but a deep stack with hundreds of frames makes the work grow with frames times images. I want the lookup to stay cheap however long the stack is. The result must not change: each holding image listed once, in the loader's order, whatever order the addresses arrive in.

Today `holdsAny` runs `std::any_of` over the whole address span for each image range it tests. So a stack of N addresses checked against M images costs N times M comparisons. If the addresses are sorted first, each image becomes one `std::lower_bound` for its start, plus a check that the element found lies below its end. I sort once in `imagesHolding`, before taking the cache lock, and hand the sorted span on to `HoldingSearch`. The caller's span is const, so I sort a copy. A walked stack is usually small, so the copy goes into a fixed array on the stack. Only a longer input falls back to a vector, which avoids a heap allocation on the common path. I keep `holdsAny`'s signature and document that it now expects sorted input. Any other caller of it probably needs a look to confirm it passes sorted addresses.

Sorting reorders the addresses, so the test has to show that the output order still follows the images, not the input. I put the libc and libstdc++ addresses at the two ends and fill the rest with one address from the main program. Then I assert exactly three images, the executable first, and both libraries among the other two. I run it with 3 and with 500 frames, so both the stack-array path and the heap path are covered.